The chart callbacks used for reports and HTML booklets take the measure kind as a bare int. This lets callers pass any integer, and the code does not show which kinds are meant. The callbacks should take the measure-kind enum, so wrong values are caught at compile time.

Right now ReportRunner::Settings::chartRenderer and the HTML options' chart callback are both lambdas over (int animalId, int kind, int mode, size). They forward straight to renderMeasureChart. Because kind is an int, nothing ties it to the actual measure kinds, and the signature gives the reader no hint what it holds. I want both callback types to take MeasureKind. That means the two lambdas here, in reportSettings and runHtmlCommand, need their parameter changed. The type is qualified as tav::MeasureKind in the second one, since that function sits outside the namespace. renderMeasureChart probably has to accept MeasureKind as well, so the value goes through without a cast. Mode stays an int for now.

The std::function declarations in the settings and options structs have to change to match. Tests that capture calls will then cast with int(kind) to keep recording numbers. In the booklet test, the exact chart string assumes the weight kind is 0. Asserting only a single chart call avoids hard-coding the enum's underlying value, while the bitmap size and image source checks still pin the output.